The comment on the feeding rule in XlsxPart::feed() understates how often the parser rescans a piece it could not finish. It says "a third", and the class summary says "less than two scans". Both bounds should be stated correctly, because budget charges are sized against them.

XlsxPart::feed() hands waiting bytes to the parser only when m_waiting.size() is at least 3 * held, or when held plus what waits could pass pieceCharacters. After each hand-over, the parser holds at least four times what it held before. The comment counts only the earlier partial scans, which form a series of a quarter, a sixteenth and so on of the final prefix, summing to a third. It leaves out the last rescan. On that scan the parser goes over everything it held once more, and that can be nearly the whole piece. Adding that scan to the series gives at most four thirds of the piece's length. The rule itself is sound, so I am only correcting the wording, not the threshold.

The class comment needs the same correction, to "at most two and a half scans", so the two comments agree. A test could feed one long comment or tag in small chunks. It should check that the budget steps charged for scanning stay within the stated bound. It should also check that a piece that could pass the cap is handed over at once.